Checking whether a file still matches its stamp means hashing the whole file on one thread, so large files are slow to check. The check should hash large files in two halves at once and give the same result as before, since stamps must keep matching.

CompareFileWithStamp reads the file in whole kHashPiece chunks into one THashPieces and compares the result with the stamp. The loader already splits large files across two threads with TJoinedThread, a thread that is always joined and that does the work inline when no thread can be had. That class is local to the loading source file, so the stamp check cannot use it. I move TJoinedThread, with its system_error and thread includes, into this shared header so the hashing code can build HashOfFile on it. Below kHalvesFrom the file is hashed whole. Above it the head and tail split at a hash-piece boundary, size / 2 / kHashPiece, and the tail hash is appended to the head hash so the result equals HashOfBytes.

An exception in the tail thread has to be caught and rethrown after the join. The runtime_error for an unreadable file then maps to Changed. The loaded-bytes test should cover a small file and a large one changed in each half, so that a change on either side of the split is caught.